When a photo has been cut short on a live card, for example a HEIC truncated to its first clusters, its header still claims the full size. The carver then recovers it as running on over whatever follows, including clusters that belong to other live files the filesystem still lists. Those files are swallowed into the bad hit and can fail to come back whole under their own names. A carved hit should end where the next live-listed file begins. Files named after it should come back intact. A file whose chain crosses the hit's own listed clusters should not end the hit early.

Today `CatalogMerger` builds `liveDataRanges_` from the later extents of fragmented live records and answers `isLiveFileData` from them. It keeps nothing about where live files begin. So there is no way to ask whether a span starting at a carved hit runs into the first cluster of another listed file. The carver only trusts the header's claimed size. I want a query that gives the first offset strictly after `from` and before `to` where a live listed file starts. The live scan runner can hand it to the carver as a callback, so a hit is cut there.

In the constructor I collect the first extent offset of every live record with a nonzero size and at least one extent. Deleted listings and empty files say nothing about where data begins. I sort and dedupe the offsets, then use `upper_bound` on `from`, so the hit's own start never counts as its end and the bound on `to` stays exclusive. There is one catch. The record listed at `from` may itself be fragmented, and another file's start can fall inside its own later clusters when chains cross. That start says the listing is wrong there, not that the hit ends there. So I gather the extents of the live records at `from` and skip any start that lies inside them. With no catalog, or no start past `from`, the query returns nullopt.

The header gets a declaration and the `liveStarts_` member. The runner wires `setListedStarts`, and the carver and sizers need their own work. Unit tests should pin these cases: a start inside the hit's own clusters is skipped, deleted and empty listings are ignored, a start inside another file's clusters counts, `from` itself is excluded, and a span ending exactly at a start returns nothing. Empty spans and a missing catalog return nothing too. An end-to-end test on a card with a cut HEIC should show the following named photos recovered whole.